A batch rename runs its renames on the window's own thread. Between renames the window can only pump paints, capped at a fixed number per pass, so a slow rename leaves the window unresponsive to other programs and the system. I want the renames to run as a single job that the host places where it likes, such as on a worker thread, with the window kept responsive meanwhile. If that job cannot be started, the run must end as out of memory, with nothing renamed and no notice. Otherwise the completion notice comes after every rename.

Today BatchRename builds the plan and then loops over plan->Entries() itself. For each entry it counts an attempt, calls services.RenameFile, counts a failure when that returns false, and reports ShowProgress(attempted, total). After the loop it builds and shows the completion notice. The UI side keeps up through RunProgress::Entered, which pumps at most kMostPaintsAtOnce WM_PAINT messages each time, so a rename that blocks for long still holds the window. The batch code has no way to hand the loop to anyone else, so the root cause sits there.

My plan is to wrap the loop in a job object, RenameEveryEntry, derived from batch::RenameJob, with RenameAll() and a Result(). BatchRename passes it to services.RunRenames. A false return means the job could not be started, probably because no thread was available. That maps to kOutOfMemory, the same as the earlier allocation failures, and no notice is shown. I prefer this to putting threading in the batch layer: the batch code stays platform-free, and the UI's ServicesWithProgress can run the job on a worker. Its ShowProgress then only writes done/total into the shared state, and the progress UI reads that state while it waits. Show must skip total == 0, which is the state before the worker's first report. Disabling the window also has to handle focus the same way on Windows and Wine.

Tests in the batch layer need a recording services class that logs the order of calls. The first test pins that every rename and its progress report fall between the job's start and end, in list order. A failing middle rename must be counted, and the notice must come strictly after the job's end with the right failed line. Its result should be kFinished, with 3 attempted and 1 failed. The second test pins that when RunRenames refuses, no other services are called and the result is kOutOfMemory with 0 attempted. The existing refusal-per-allocation test should probably still pass unchanged.